Pressing Encrypt on a file that is already encrypted is always refused. The window says "Decrypt it first, then encrypt the unprotected copy," so changing a file's passwords or permissions takes two steps and leaves an unprotected copy on disk in between. Once the file's user or owner password has been accepted, whether at Open or by Verify Password, Encrypt should write the file directly under the new passwords, strength and permissions. The permission boxes should start from the file's own rights. Without an accepted password, the refusal should say what to type and which buttons to press.

Today TForm1::Encrypt stops whenever encryptionKind_ is anything but TNorvex::kKindNone. It shows one message telling the user to decrypt first, and nothing is written. The window already knows more than it uses. UnlockFacts runs when a password is accepted at Open or through Verify Password, and it sets factsUnlocked_. But the password itself is not kept, so Encrypt has no way of re-opening the input. The library now offers ReprotectFile. It takes the input's password and re-encrypts every string and stream in memory, which is what makes the one-step path possible.

So I keep the accepted password in an optional, verifiedPassword_. UnlockFacts sets it on success, and ClearFacts resets it, so it cannot carry over to another file. Encrypt then splits into three cases. A file of kKindUnsupported still gets a refusal, now naming library_->EncryptionProblem(). An encrypted file with no verified password gets a refusal that spells out the steps: type its user or owner password, press Verify Password, then type the new passwords, choose the permissions and press Encrypt. Otherwise a reprotect flag sends the work to ReprotectFile instead of EncryptFile. Everything before the call stays shared: the new-password checks, the strength, the save dialog and the permission packing.

I could have had Encrypt prompt for the input's password itself. That would duplicate the Open and Verify paths and add yet another dialog to the sequence. Reusing the password already accepted keeps one way in. The password goes through TryPassword, because a typed password can have more than one byte form. I stop at the first form that either succeeds or fails for a reason other than kCodeWrongPassword, so a real error is not hidden by trying the remaining forms.

The success message gains "anew" when reprotecting. The copy's warnings are appended, such as a new cipher weaker than the input's, alongside the existing RC4 and repaired-file lines. The permission boxes should start from the file's own rights, and DAGetRights probably supplies these. I still need to check that the box setup after Open uses it for encrypted files.

The old unit test expected the old refusal even after "u" was accepted at Open, so it has to change. In its new form, Open's prompt is cancelled and new passwords are typed. The test then expects the new refusal text, and neither EncryptFile nor ReprotectFile may be called. A second, table-driven test covers acceptance at Open ("u") and acceptance by Verify ("o" typed into the owner field). It sets the file's rights to deny modifying and copying and expects the boxes to read 1,0,0,1,1,1,1. It then types new passwords, picks strength index 2 and saves to /tmp/anew.pdf. It expects exactly one ReprotectFile call, carrying the accepted password, "no", "nu", kStrengthRC4_128 and the packed permissions, and expects permissionArgs to be 1,0,0,1,1,1,1,1. The message must end with both the RC4 note and the library's weaker-cipher warning.

End to end, on app_rc4_40.pdf, the test first opens without a password and checks that the refusal leaves no output file. It then reopens with "user", sees all seven boxes unchecked, and encrypts. If qpdf is available, it checks that the output has R = 6 and P = -3904, that it passes --check under the user password, and, where pikepdf is available, that it holds the same objects as the input.